Opening an edit in the undo history wipes the redo steps at once, so starting an edit and then cancelling it, or committing it without changing anything, loses everything that could have been redone. A commit that leaves the plan as it was also adds an undo step that does nothing. Opening an edit can also push the oldest state out at the step limit before anything is recorded. The open edit should stay apart from the recorded history until it is committed with a real change. Cancelling it, or committing no change, should leave undo, redo and both buttons as they were.

Today `begin` resizes `m_states` to `m_index + 1`, which drops the redo states. It then pushes a half-filled state whose after-snapshot has kind `kOpen`, moves `m_index` onto it and calls `trim()`. `has_open_state` just asks whether the back state is open. `cancel` pops that state and sets `m_index` to the new last entry, but by then the redo states are already gone and the buttons are never updated. `commit` fills in the after-snapshot whatever it holds, enables undo and disables redo. So the history changes when an edit is opened, not when it is recorded, and an unchanged edit still becomes a step.

I will hold the edit in progress in its own `std::optional<State> m_open` instead of in the deque. The other option would be to leave it at the back of `m_states` and only hold off the truncation. That still mixes it into `size()`, `state(i)`, `m_index` and the trim count, and every reader would have to skip it. With the optional, `begin` only fills `m_open`, or merges kind and ids into it when an edit is already open. `cancel` resets it. `commit` moves the state out, compares the after-plan bytes with the before-plan bytes, and only when they differ truncates redo, appends, moves the index and trims. `has_open_state` becomes `m_open.has_value()`.

Because the buttons must now be set in more places, I will add a private `show_buttons` that enables each button as `can_undo()` and `can_redo()` say. `commit`, `cancel` and `set_step_limit` will use it. The related code has to follow. `last_state` should return the open state first, since callers probably use it mid-edit. `reset` clears `m_open`. `snapshot_bytes` counts it. `shared` probably needs to look into the open snapshots too, and I still need to check that. `commit` now returns true only when it records something, so callers that read its result need a look. The header comments for `begin`, `commit`, `cancel`, `size` and `state` must say that the open state is not among the recorded ones.

Tests should pin down a few cases. Begin then cancel keeps the redo states, the index and the button state. Committing an unchanged plan returns false and keeps redo. Committing a change drops redo and adds one step. At the step limit, a begin alone drops no state. A second begin merges ids and kind into the open state. `size()` leaves out the open state, and `last_state` returns it while it is open. A commit with no open state still logs and returns false.